Preparing a chorus voice is slow, and the cost adds up each time an instance is made. The delay line is cleared one element at a time through its custom allocator. It should be cleared at plain memory speed, while still ending up fully zeroed at the length prepare sets.

Right now `ChorusVoice::prepare` sets `line.length` to twice the sample rate and calls `line.buffer.assign` with that length and 0.0f. The buffer uses the zeroed allocator, which has a construct of its own. Because of that, assigning with a value goes element by element through the allocator and does not collapse into one bulk clear. That is wasted work on a line that is seconds long. I will size the buffer with `resize` and then clear the whole thing with `std::fill` over the floats, which the compiler can turn into a plain memory clear. This needs `<algorithm>`.

The catch is that `resize` on this allocator leaves any newly made elements holding whatever the memory held. Existing elements also keep their old samples, for example in a buffer the engine swapped in, or one from an earlier prepare. So the fill has to cover the entire buffer, not only the grown part. A test should prepare a voice, write non-zero samples, and prepare again at another rate. It should then check that the size is 2 × the rate and that every sample is zero.